FBO records only become known to the memory registry the first time fboInit succeeds. Code that works with the registry before a window exists, such as tests, cannot set the FBO kind up on its own. Registering that kind should be possible at any time, and independently of creating an FBO.

Right now fboInit checks memoryHasKind(MEMORY_FBO) and, if the kind is missing, calls memorySetKind with the record size, fboName and releaseFbo. That happens only after the early returns, including the one that logs an error when no window is open. So anything that needs the registry to know about FBO records has to successfully create an FBO first, which cannot happen without an open window. Test code in particular wants the kinds registered up front, the way a texture and object registration is probably already handled.

I will move the guarded registration into its own function, fboRegisterMemoryKind, and have fboInit call it where the inline code sits now, so fboInit behaves exactly as before. Because of the memoryHasKind guard, repeat calls do nothing, so calling it from both tests and fboInit is fine. The header needs the declaration. A test should pin down that calling it twice, and then calling fboInit, leaves a single working FBO kind.